The channel chart is sluggish whenever the axes or the layout change, such as on zooming, resizing or charting several channels together. Each channel's hidden series still holds every point drawn, often thousands, even though the lines are painted separately. Because of that, the chart spends milliseconds recomputing geometry for data it never shows. Dense lines also pay for smoothing that changes nothing visible when segments fill whole pixel columns. Redraws should feel immediate, and clicking, hovering, the axes and the drawn points should all behave exactly as they do now.

Today each ChartSeries carries a QLineSeries called points. It is added to the chart, attached to the row axis and its own value axis, and hidden. RedrawLines fills it with replace(line.points). LineItem then reads it back with points() on every paint to build its segments and lone dots. RowAt asks it for its points to find the nearest one to a click. So the QLineSeries is both the data store and the anchor that makes MapOf's axes work. Nothing actually draws it, because LineItem paints the lines itself.

The cost probably comes from keeping points inside that series. I expect Qt Charts recomputes a series' geometry on each axis range or layout change, hidden or not, and with thousands of points that takes milliseconds per channel, multiplied when four channels are charted. The series only has to exist and be attached so the axes map coordinates. It does not need any data. I'll split ChartSeries in two: a holder QLineSeries that stays empty and hidden and anchors the axes, and a plain QList<QPointF> of points beside it. RedrawLines moves line.points into that list instead of calling replace. LineItem takes a const reference to it, which also saves the copy that points() made on each paint. RowAt passes the list straight to consider. I could drop the series entirely and map through the axes by hand, but MapOf and Series() are used to map chart coordinates to the viewport, and an empty attached series keeps that working for almost nothing.

UseSeriesCount must follow along. When trimming channels, it clears the list rather than the series. When adding channels, it creates the holder, adds it, attaches both axes and hides it, as it did before under the old name. The constructor does the same for the first channel: it creates the holder, attaches it to rowAxis_ and valueAxis_ alongside markLine_ and markDot_, and hides it. The class comment on LineItem should say that the points live beside an empty series, not in it.

The public accessor changes meaning. Series() still returns the first channel's QLineSeries, now the holder, for coordinate mapping. Callers that read points, which are mostly tests, need a new Points() returning a const reference to the list. Every test that called Series()->count(), at() or points() moves to Points(), and the channel tests read s.points directly as a list. I need to check that no non-test code still reads points from Series().

The second saving is in paint. When a line has more points than the plot area is wide, it is already drawn as a 1.0 hairline with drawLines. Its segments fill whole columns, so antialiasing adds nothing visible but costs time per line. I'll turn Antialiasing off just for that drawLines call and back on right after, so the wider 1.5 segment-at-a-time path and the lone dots keep their smoothing. This assumes antialiasing was on when we entered; it is restored to true rather than to a saved state, which is worth a look.

Edge cases: an empty chart still shows size 0 from Points(); after trimming channels, the dropped series' list is empty; the time-axis case must still place x at the clock offsets. The tests should pin down that Points() matches the store values, the counts under reduction stay within the bounds already used (such as 2 * 625), the breaks stay aligned with point indices, and clicks still resolve to the right row through pointRows.